Hashing a rule-data file opens whatever the path names. A symlink to a device, a FIFO, a folder or a huge file can block or run without end. Checksumming should refuse anything but a regular file within the rule-file ceiling, and do so at once. Also keep the three rule-data file names in one place.

Today sha256_file_hex does a plain open with O_RDONLY | O_CLOEXEC and reads until end of file. A path that resolves to /dev/zero never ends. A FIFO blocks in open until a writer appears, and a file far past kRuleFileCeiling is hashed in full. The header promises only "none when it cannot be read". I will open through the shared open_regular_file helper with kRuleFileCeiling, so it rejects non-regular or oversized files without blocking. I will also count the bytes read and give up if the total passes the ceiling, since a file can grow after the size check. The header comment should state the new contract. The sibling copy_file and same_file_bytes calls in the update path should take the same ceiling.

kRuleDataNames is also defined separately in the runtime files header. I will drop this header's copy and take it with a using-declaration from runtime, which means including runtime/files.h. A test should put a symlink to /dev/zero, a FIFO, a folder and a file truncated to one byte over the ceiling side by side, and expect nullopt for each without hanging.